When a column model is too large for the engine's work arrays, the calculation only finds out during set-up and fails with a generic out-of-memory code. The user cannot tell which sizes are to blame or what would fit. Before a run starts, the program should work out from the model input alone whether the run fits. If it does not, it should say so plainly: how many member segments, combinations, line-load segments and point loads there are, how many doubles and ints they need against what is available, and, where possible, how many combinations would fit.

Today `ZaehleKombinationen` holds two local tables of partition slots: the double slots and their sizes in N combinations, K nodes and E members, then the int slots. It sums them, checks the totals with `WorkDFits` and `WorkIFits`, and returns `kSetupSpeicher` if either is too large. Otherwise it walks the same tables a second time to assign `INDEX[slot]` and advance `INDEX[1]` and `INDEX[0]`, then sets the new int range to -1. All of this happens only after nodes and load records have already been laid out in the work arrays. By that point nothing useful can be reported beyond "does not fit".

I want an estimate that touches no work array and can run before the set-up. It has to reproduce every area the run lays out. It counts the nodes the way `ErzeugeKnoten` makes them: field division points, plus section-change start and end points that are inside the column and more than `kTol` from an existing node. It counts load records the way `VerteileLinienlasten` and `VerteileEinzellasten` do. It covers the partition and the frame analysis areas. The partition is the part most likely to drift, so the slot table must not be copied. I move it into one helper that takes N, K and E and calls back for each slot, doubles first and then ints, in the existing order. `ZaehleKombinationen` then uses it twice: once to sum the sizes for the fit check, and once to assign the indices through a reference to `INDEX[0]` or `INDEX[1]`. The behaviour stays as it is, and the estimate reads exactly the same numbers.

The caller also needs to know what one more combination costs, so it can say how many would fit. I run the partition once with nKombi and once with nKombi + 1, and take the difference in doubles. None of the other areas depend on the combination count, so this is exact rather than a guess at a formula. The frame areas come from the frame analysis side as a free function taking K, E and F, so its layout stays next to the code that uses it.

Several edge cases need care. Counts are clamped to their capacities, the same way set-up limits them. Section changes whose field is out of range are skipped. The node list has to be sorted before member spans are compared with line-load ranges. A line load of zero length adds no record. Every other line load adds one record per member whose span lies within its range, widened by `kTol`. A stage with no line loads still takes one record. Every point load is counted, even though set-up skips one that lies off every node, so the estimate can only overstate there. The node coordinates and section-change points are laid out first and later overwritten by the records, so that region counts as the larger of the two, not their sum. Indices below the caller's first free index are added to both totals. I still need to check that `<algorithm>` and `<cmath>` are reachable for `std::clamp`, `std::any_of`, `std::sort` and `std::fabs`.

Elsewhere, the header gets the result struct and the declaration of the const member function. The frame file gets the area function. The calculation driver calls the estimate after preparing the system and shows a message built from the struct. Because the engine is loaded for the estimate, it must be set up again before the real run.

Tests should pin down the following. For a range of models, the estimated doubles and ints equal the end values of `INDEX[1]` and `INDEX[0]` after a real set-up and frame layout, counted from the same first free index, allowing for point loads that set-up skips. The per-combination difference equals the growth between runs with N and N+1. A section-change point within `kTol` of a node adds no node. `ZaehleKombinationen` assigns the same slot indices as before.